When a document pulls in other files through include directives, schema validation reads every node as if it belonged to the main text. It applies the main text's YAML version and its %TAG handles to all of them. An included file that declares a different %YAML version, or its own tag handles, gets validated under the wrong rules. Plain scalars can then resolve to the wrong kind, and tags can expand to the wrong names. Validation should read each included document the way it reads on its own.

Today ValidationView keeps one `mode_` and one `handles_`, built from the root. Every place that resolves a scalar uses them blindly: `resolution`, `tag_of`, `to_value`, and the plain-key check in `repeats_a_key`. It also exposes a public `mode()` accessor that hands out that single mode. The conversion walk is starting to look up a per-document reading from a SourceReadings table keyed by a node's file and offset. The validator has to agree with it, or validation and loading will disagree on what a node is.

I'll take an optional `const SourceReadings*` in the constructor, defaulting to null, so existing callers don't change. I'll store it as null when the table is empty, so the common path stays a single branch. A private `reading_of` finds the document a node sits in and returns its mode and handles. A node outside any recorded document falls back to the main text's mode and handles. Under `MergeKeyRule::SourceTree` tags are read as written, so no handles come back for a node in a recorded document and `tag_of` returns the raw tag. `mode_of` wraps the mode half with a fast path. I'll remove the public `mode()`, because one mode no longer describes the whole view. Anything still calling it will need a look. The table pointer also has to be passed down through `validate_roots`, `validate_root` and `validate_document`.

Tests should include a file declaring `%YAML 1.1` into a 1.2 main text, then check that a value like `yes` validates as a boolean there and as a string in the main text. A second test should give the included file its own %TAG handle. A third should check that nodes in the main text are unaffected.